Reading property lists from arbitrary application bundles can crash the process. A small file nested very deep, with some hundred thousand levels in well under a megabyte, overflows the stack inside the plist library, because the library builds and frees its tree recursively. Our own depth cap applies only afterwards, during conversion. Such files should simply fail to parse and never bring the app down.

Today `parse` drops a leading UTF-8 BOM, rejects empty input and input larger than uint32 max, then passes the bytes straight to libplist. The `kMaxDepth` of 256 only trims nesting in our own recursive conversion, after libplist has already built its tree, and the crash happens inside libplist's recursive build and free. So the depth has to be judged from the raw bytes before the library sees them. I'll put a `PropertyListNesting::withinBound` check in a separate unit and have `parse` return nullopt when it fails. I'm not raising thread stack size or rewriting libplist's recursion, because neither is ours to control.

The bound can't be `kMaxDepth` itself. Files nested moderately deeper than 256 still need to load, with the excess dropped as before. So I'm using `4 * kMaxDepth`, well below what a worker thread's stack can absorb. The scanner must never report less nesting than libplist actually builds, across XML, binary and whatever else the library accepts. The fuzzer should enforce that: with a bound of 6, any input the scanner passes gets parsed by libplist, its tree depth is measured iteratively, and the fuzzer aborts if that depth is larger.